The time-distance chart for a line run has a problem on screen. Its view does not take on the size of the run, and it does not follow the run as time moves forward. Long runs go past the bottom of the visible area, and the teacher has to scroll by hand to see what is happening now. The chart should be sized to the run and should keep the current moment in view as the run goes on. When a new run is loaded, it should start again from the top.

The test file already covers the run record (Linienprotokoll) and its table model. The chart is not covered. I want the view shown in a scroll area, the WegZeitAnsicht in widgets/wegzeitansicht.h. Given a protocol, its inner widget should have exactly the size the drawing code computes for that run. I take that size from wegZeitGroesse(p) in display/wegzeitbild.h rather than repeating the layout arithmetic in the widget. With one function used for both painting and sizing, the scroll range cannot drift from what is actually drawn.

Following the run means that when setZeit moves forward, the vertical scrollbar moves along with it. At the end of the run, p.dauer(), it should sit at its maximum. That only shows anything if the content is taller than the viewport. So the test runs a 6-station line at 1000ms with a 20/7 setting in a 400×300 window and asserts that the maximum is above zero. Otherwise "value equals maximum" would pass trivially. Calling setProtokoll again, even with the same protocol, has to reset the scroll to 0. A new run should not open partway down just because the previous one had scrolled there.

The widget is shown before the checks so that the scroll area lays itself out and the scrollbar range is real. The test includes QScrollBar so it can read value and maximum directly. I am deliberately not pinning exact pixel positions for intermediate times. Only the end of the run and the reset are tested, so the way the view follows the run can be tuned later without breaking the test.